When the "Unicode" code page is chosen for a UTF-16 file that has no byte-order mark, the reader should treat the bytes as little-endian, the way iconv reads plain "UTF-16". Today the charset corpus test never checks this path. It needs to, so that the behaviour holds for every corpus text.

Right now the corpus test pushes each text through every entry in kEncodings via readRoads. Then it encodes the text as Shift_JIS and sends it through saveRoads with cvAuto. Nothing reads a mark-less UTF-16 stream with cvUtf16, which is what choosing the "Unicode" page does. So if that path ever guessed big-endian or dropped characters, this test would not catch it. I don't want to add a mark-less entry to kEncodings, because then every road in readRoads would run on it, and probably not all of them make sense for bare UTF-16.

My plan is to add a local block inside the corpus loop. It builds a bare UTF-16LE Encoding whose iconv name is "UTF-16" and whose charset is TCharset::Utf16Le. For HTML samples it redeclares the charset first. It then calls expectedOf to get iconv's reading and compares that with ReadConvSource(bytes, cvUtf16).Text using firstDifference. It increments t.roads, and on a mismatch it reports a failure labelled page "Unicode". The test should pin down that every corpus text, HTML or not, comes back exactly as iconv reads it.